Converting to NetCDF currently computes wave statistics even when nobody asked for them. The spectra are held until the file closes, so a plain NetCDF conversion stops being a stream of readings. Statistics should appear only when --waves is given, and then go into the NetCDF file as well. Wave options such as --segment or --band without --waves should be refused with "give --waves too".

Right now the converter sets up `WaveTargets` when `input.waves` is non-empty or when the science output has a NetCDF writer. That second condition is the "without asking" behaviour. It forces the statistics path onto every NetCDF run, and because the spectra stay in memory until close, a NetCDF output requested alone no longer streams. `PrepareWaves` carries an early return for an empty `input.waves` purely to serve that NetCDF-only case. I'm dropping the NetCDF condition so that `input.waves` alone gates the statistics. Once that holds, `PrepareWaves` is only ever reached with a non-empty waves path, and the early return is dead code, so it goes. The comment changes to say that the NetCDF output carries the statistics only with --waves.

The usage check elsewhere needs its message changed from "give --waves or --format netcdf too" to "give --waves too". That covers --segment, and also --band combined with --format netcdf. In the progress callback, `StartWriteback` now takes no byte count, which probably follows a signature change in the output code; that still needs a look. Tests should check that --waves with NetCDF writes the CSV and puts the segment variables in the file. A NetCDF run without --waves should have no "segment" dimension and no "hm0", but still have "reading".